Double-clicking in the drawing view does nothing beyond a normal click unless the current tab is a layout. Users expect a left double-click on an object to bring up its properties, so the main window needs to learn about it, after the click has selected the object. The view also has loose ends. Closing it can call back into a half-destroyed widget. A failed GL start-up still carries on, and the drawing never learns the renderer's raster tile limit. Other widgets cannot tell when a paint is in progress. Each shell file keeps its own copy of the QString/UTF-16 conversion.

Today mouseDoubleClickEvent has two outcomes. It hands any non-left button straight to mousePressEvent. For a left button it asks LayoutDoubleClick whether the double-click entered a viewport or went back to the paper, and falls back to a press if not. Nothing outside the view ever hears about a double-click. The frame wants to show properties on a left double-click, and that has to happen after the press has updated the selection. So I keep the layout case first: if LayoutDoubleClick consumes it, I call handled() and stop. Otherwise I run mousePressEvent and then, for the left button only, call a new optional callback that the frame sets through a setter beside setFocusInput and setCoordinates. A right or middle double-click stays a plain press. I also move the function below mouseReleaseEvent so the press and release handlers sit together.

The view already uses std::function hooks (afterInput_, focusInput_, coordinates_) for talking to the frame. I use the same kind of hook here and do not give the view any knowledge of the properties pane. Emitting a Qt signal would also work, but it would break the pattern the class follows everywhere else.

The destructor clears session_.modelView.window and calls releaseGl() itself. contextGone_ is probably a connection to the context's about-to-be-destroyed notification, and that notification fires from the QOpenGLWidget base destructor, after this object's members are gone. If the connection is still live at that point, it calls back into a dead CMyView. I disconnect it first thing in the destructor and then release GL explicitly, as the code already does.

In initializeGL the result of renderer_.InitializeGl is ignored, so a failed start-up goes on as if it had worked. I return early when it fails. On success I copy renderer_.RasterTileLimit() into session_.drawing.rasterTileLimit, so the drawing code knows the tile size the GL side can actually handle. I need to check that rasterTileLimit has a sensible default for headless runs and for a failed GL start, since it will simply not be set in those cases.

paintGL can load images, and while it runs, other widgets cannot be repainted at once. I set a painting_ flag around renderer_.Paint and expose it through a read-only Painting() accessor. That lets the frame or a pane choose to defer its update instead of forcing a repaint from inside the GL paint. The resize before the paint stays outside the flagged region.

The local u16 helper and the repeated QString::fromUtf16 calls with a static_cast to qsizetype are copied across this file, the custom edit controls and the command pane. I move them into one shared header, shell/QtText.h, with ToU16 and ToQString, and switch the context-menu labels, the coordinates text and the key text over to it. Tests should check these cases:
- A layout double-click still enters a viewport and never fires the new callback.
- A left double-click elsewhere runs the press and then fires the callback exactly once.
- A right double-click does not fire it.
- Destroying the view does not reach releaseGl through the context signal.
- A failed GL start leaves the tile limit unchanged.
- Text with surrogate pairs survives a round trip through the shared conversions.